Several CLI test fixtures each build the same in-memory setup by hand: output, error and input buffers, opened in the right modes, wrapped in a console with terminal flags. The station-mode line runner repeats what the plain run helper does. I want that setup written once and shared, so that fixtures stay consistent and a change to how the console is built happens in one place.

Today runLine creates three QBuffers, seeds the input one, opens out and err write-only and in read-only, then builds a CliConsole with both terminal flags false inside an inner scope next to the CliSession. The operator timer polls out.data() to count finished lines, and after the scope closes the helper copies out and err into the result. The fixture's run helper has the same block, with a terminal flag. I'm moving both onto a shared streams object from a new header that owns the buffers and the console. runLine constructs it with just the input, which should mean non-terminal, matching the old false, false, though the default needs a check.

One ordering detail matters. The console used to be destroyed when the inner scope ended, before the buffers were read. Now the streams object holds it, so it would live past the read. I reset streams.console explicitly before copying the output so anything flushed on teardown still lands in the result. Tests should show station runs still report per-line output and exit codes as before, and that timer-driven unplugging still triggers on streams.out.